When a statement cannot run because the connection to the server cannot be made, for example a login failure, the statement observer is still told that the statement was sent and failed. It should not be reported at all. The connection error should still be thrown to the caller.

Today SqlQuery::Open, Execute and ExecuteIgnoringFailure each call connection_.Connected() inside the same try block as the Query or Execute call. So a failure to connect lands in the catch handler. That handler calls connection_.Report with kFailed, or with kFailedIgnored in ExecuteIgnoringFailure. The observer then counts a statement that never reached the server. ExecuteIgnoringFailure is worse: it catches std::exception, so a connection failure is probably swallowed and the method returns false instead of raising the connect error. That depends on whether the connect error derives from std::exception, which I still need to check.

My fix is to obtain the Connection reference before the try, in all three methods, and keep only the client call inside it. Rethrowing or reporting from inside the catch would need a way to tell the two failures apart, and moving the call out already does that. A test should script a failed connect, attach an observer, and expect Open to throw SqlError with zero reports.